When an English plural possessor appears as a genitive noun ("the children's mother"), the Azerbaijani output should put the third person singular possessive on the thing owned (uşaqların anası), not a plural one. The plural possessive should stay only when the owned noun is itself plural (uşaqların oyuncaqları) or when the possessor is "their" (evləri). This matters because getting it wrong produces ungrammatical Azerbaijani.

The existing tests in this fixture cover possessive determiners becoming the possessive suffix of their noun. The problem is probably that the owner's number decides the suffix on the owned noun, so a plural genitive owner yields something like "uşaqların anaları" when the correct form is "uşaqların anası". I still need to look at where the possessive suffix is chosen in the translator. In Azerbaijani, a genitive noun already names its owner, so the owned noun takes the plain third person singular possessive. "Their" has no genitive noun in front of it, so it needs the plural possessive to say whose thing it is. I mean to make the genitive case override the number check instead of adding special cases for each noun.

The tests should cover a subject ("Uşaqların anası mehribandır", "Kişilərin ofisi kiçikdir") and an accusative plural owned noun ("qadınların adlarını"). They should also cover a comitative object ("qadınların müəllimi ilə"), a plural owned noun that keeps "-ları", and "their" alone giving "evləri". Together these show the fix doesn't break the plural-owned and determiner cases.